When a sensor is attached, its name arrives with the zero bytes that pad the sensor's fixed name slot, and the name field in the window currently carries those zeros in its text. The operator sees "Impact One", but the cursor and editing act on invisible characters. A letter typed after the visible name can land behind the padding or be cut by the 19-character limit, so it is lost. The name field should hold only the visible name, its placeholder should show the name without padding, and a letter typed at the end should stay.

Today the operator-path tests hide the problem. They read the name field through a helper, visibleText, which strips the zero characters from the field's text before comparing it. So the field really does hold "Impact One" followed by padding zeros. The window-state test only checks that sensorNameNew is 19 long and starts with "Impact One". Zeros left in the editable text mean the end of the field is not the end of the name. The cursor can move over characters nobody can see, and with the 19-character limit a typed letter gets squeezed out or lands after the zeros. That is the bug to fix in the window: the field must show the name without the slot's padding.

The plain fix the tests suggest is to drop the padding only where the field is filled. The window's own state is left alone: sensorName keeps the padded value, and sensorNameNew keeps what refresh makes of it, the first 19 characters. Only the text the operator sees and edits loses the zeros, and the placeholder drawn from sensorName loses them too. Stripping the zeros wherever a connection stores the name would touch more code, and the state tests pin the padded value as kept, so I won't go that way. Once the operator types, sensorNameNew has to follow the field, so "Impact Ones" replaces the padded value.

Edge cases: the placeholder must hide the padding even though sensorName stays padded, which the cleared-field check covers. The zero bytes sit only at the end of the slot. The visible name "Impact One" is well under the limit, so the new letter fits. The name that comes back from the sensor at the next connection, "Crate 7", must show with no zeros.

In this file I remove the visibleText helper and compare the field's text directly. I also check the placeholder after attach. In the rename test, before typing the new name, I click near the right edge of the field and type "s", and expect "Impact Ones". That clicks where an operator would, so the test proves the cursor lands after the visible name, not among hidden zeros. The reconnect check then reads the raw text as "Crate 7". The window-state test pins the state side: sensorName unchanged and sensorNameNew equal to the padded value's first 19 characters.